The duplicate-count report is built as finished Japanese text in the core, with its caption passed as a bare string. Hosts can neither translate it properly nor tell what kind of message it is. Each host should get a structured message and kind, and render it.

Right now DuplicateMessage glues "処理時間", the seconds and "秒" onto one of two Japanese sentences and returns a std::string. Report hands that string to ShowMessage with an empty caption. The Qt host then guesses the icon by comparing the caption with "error" or the application name, and it tries to translate the whole composed text. That text contains numbers, so it can never match a translation key. I'm switching ShowMessage to take a MessageKind plus a CMessage. DuplicateMessage will return CMessage(MessageId::DuplicatesFound) carrying count and seconds, or NoDuplicates carrying only seconds. Report will pass MessageKind::Report. Building the sentence in each host was the other option, but it would duplicate the wording, so the text lives in one place instead.

Every CUiHost override has to follow this change: the console, soak, Qt and test hosts. The refusal and error checks become comparisons on kind. This test should pin down that JapaneseText of both messages still yields exactly the old strings, including the zero-count wording and the newline-tab before the time. That keeps the command-line output unchanged.